Building the month grid and running the reminder timer's due check both step every repeating reminder forward from its original start date, every time they run. A reminder that repeats daily or weekly and started long ago is walked through all its past occurrences on every grid build and every timer tick. Both should find the same occurrences without redoing that walk each time, with results unchanged. Also, the converter header must compile alongside the Windows headers without its PlaySound member being renamed by their macro.

Today the converter declares `IsRepeating` and `HasUsableDates` as free functions shared by the grid and the due check. The implementation steps a date one interval at a time with a local `StepDate`. Placing a master in the grid means stepping from its start until the stepped day passes the grid's last day or the stop date. The due check probably walks occurrences the same way. The cost grows with a reminder's age rather than with what is on screen. I want the converter to own a cache of each master's occurrence series that both callers share. I'll expose it through `Recurrence()` and hold it in a `unique_ptr`, created in the constructor, so the reference handed out stays valid as long as the converter.

The recurrence rules belong with that cache, so `IsRepeating` and `HasUsableDates` move out of this header and `StepDate` leaves its anonymous namespace, all into the recurrence header, which I include here. Cached series must not outlive the records they describe. `Clear` empties the cache after deleting the list, which covers loads. Edits and deletions of single records still need a look to confirm they drop their entries. In the grid, the fast path assumes the 42 cells are consecutive representable days so that a day number maps straight to a cell. When they are not, as near the ends of the representable range, I fall back to stepping from the start on a working copy, so the master's own start never moves.

The new forms header pulls in `<windows.h>`, whose `PlaySound` macro would rename the converter's member in any unit that sees both, so I undefine it here. I also write down what `CheckDueReminders` and `ShowReminder` promise, so the cache cannot quietly change it. Tests should check that grid placement through the cache matches stepping, including stop dates and range-edge grids. They should check that the due check opens at most one alarm, the first due in list order, and that the cache is empty after a load.